When harnow is started with a stop signal ignored, for example under `nohup` or as a background job in a script, it still stops on that signal. `nohup harnow` then dies when the terminal closes, and a background job stops on a Ctrl+C meant for the foreground. A signal that was ignored when the process started should stay ignored. Signals that were not ignored should still stop the server in order, as they do now.

Today `holdStopRequests` builds a fixed set of SIGTERM, SIGINT and SIGHUP and blocks it in the main thread before any other thread exists, so every thread inherits the mask. `waitForStopRequest` rebuilds the same set and sigwaits on it. The cause of the problem is that blocking overrides an inherited SIG_IGN. The kernel queues a blocked signal even when its disposition is ignore, and sigwait then takes it. So `nohup` no longer protects us. I could reset the dispositions, but the caller's choice to ignore is what we should honour. Instead I'll query each signal with sigaction(signal, nullptr, &action) and include it only if sa_handler is not SIG_IGN. If the query fails, the signal is left out.

The resulting set has to be the same one we block and wait on. So I'll keep it in a file-level sigset_t that is filled once in `holdStopRequests`, before any thread starts, and is only read afterwards. Edge case: if all three signals are ignored, the set is empty and the waiting thread never returns from sigwait. That probably needs a look at how the process is stopped then. The header comment should mention the nohup exception. A test should start the binary with SIGHUP ignored, send SIGHUP and check the process keeps running. It should then check that SIGTERM still stops it.